A form's update status is a bare byte today. Readers and tests see values like 0, 2, 4 or 7 and must remember which phase each one means. That phase decides what a change does and where the focus goes after a cycle. The numbers are easy to confuse, and any byte can be stored even when it is not a valid state. I want the status to be a named, closed set of states, so code and tests read as the phase they mean and invalid values cannot slip in. Behaviour must stay exactly as it is now.

Right now `TVynBasisForm` keeps `updateStatus_` as a `std::uint8_t`. It starts at 7 in the member initializer and again in `Create`. `UpdateStatus()` and `ZetUpdateStatus` pass plain bytes. `VerwerkUpdateStatus` uses a switch with cases 0, 2, 1 and 7, and a `default` that resets the status to 0 when a cycle is already running. `BepaalTeFocussenControl` switches on 3/6, 5 and 4/7, and its `default` prints the raw number in a debug message. The subform code checks for 2 and sets 5, 4, 3 and 0 in several places. The tests compare against 0, 2 and so on, and keep a table of `std::uint8_t` status/after pairs. None of this says what the numbers mean. The meaning lives only in scattered comments.

The fix I want is a scoped enum, `TUpdateStatus`, with an underlying type of `std::uint8_t`. Each enumerator keeps its current value: Klaar 0, Afronden 1, MagVerlaten 2, Verversen 3, Opbouwen 4, Herbouwen 5, Wijziging 6, Nieuw 7. Each one gets a comment saying what it means. I am choosing `enum class` over a set of named constants on the byte because it stops implicit conversion. Then every leftover integer use breaks the build instead of silently staying. Keeping the explicit values and the `uint8_t` base means no size or semantic change. Any place that still needs the number, such as a debug message or a test's failure output, can cast explicitly.

The switches need some thought. In `VerwerkUpdateStatus` I will replace `default` with an explicit list: Verversen, Opbouwen, Herbouwen and Wijziging all reset to Klaar, which is what `default` covered. In `BepaalTeFocussenControl`, the old `default` caught 0, 1 and 2. I will name those as Klaar, Afronden and MagVerlaten, and the debug message will print the cast value. Listing every enumerator means the compiler can warn if a new state is ever added without a decision. Other places need the same conversion: `HerOpbouwen` with its ternary, the resets in `BijwerkCyclus` including the catch path, `ResetUpdateStatus`, and the subform functions such as `ToonPaginaNr`, `VerversNaAfronden`, `StapNaarSubForm` and `VerlaatPagOk`. The rest of the project probably has more callers of `ZetUpdateStatus` with literals. The compiler will list them.

There are a few edge cases. The ternary in `HerOpbouwen` now has both branches of the enum type, so it resolves cleanly. `ToonPaginaNr` stores the status in a local, and that local has to become `TUpdateStatus`. Nothing should change at runtime, because every value maps one to one.

In the tests, every `EXPECT_EQ(..., 0)` becomes a comparison against `TUpdateStatus::Klaar`, and the check for 2 after `RondInvoerAf` becomes `MagVerlaten`. The `StatusDecidesWhatAChangeDoes` table gets the `S` alias and named fields. Its rows become: Afronden recomputes only and stays Afronden; Nieuw does nothing; Opbouwen and Verversen end the change as Klaar. I will add short comments on those rows. The failure messages use `static_cast<int>` because a scoped enum does not stream as a number. gtest can still print it as bytes, but the cast keeps the output readable.

The tests should confirm that the change is purely a matter of naming. That means the same hook logs, the same posted messages (`VM_ZETFOCUS`, `VM_CYCLUSKLAAR`), the same state after each incoming change, and the same suspended-form behaviour where the status stays Klaar and nothing is posted. If all of that passes unchanged apart from the type, the rename is faithful.